On the games page, the main window's first command button still reads "Take Turn". Clicking it there should do nothing: no turn should be played and the games page should stay up. Today, pressing it with no game open can play a turn anyway.

The test fixture builds a Program and fills Players[1].Hand, then shows the window. Before now it never marked a game as running. On the games page, Command1 is still labelled "Take Turn", and the click handler probably goes ahead and plays a turn without checking whether a game is active. My plan is to guard the take-turn action on the state's GameRunning flag, which the code already has. The other option is to hide or disable the button on that page, but the existing test expects the label to stay "Take Turn", so a guard in the action fits better.

Once the guard is in, tests that really do play turns need the game marked as running. So I set St().GameRunning = 1 in the fixture's init. The games-page test has to pin down three things: the label is still "Take Turn", a click leaves TurnsPlayed at 0, and the board still shows "Mosslight" afterwards. I also still need to check how the games page clears GameRunning, so that this test exercises the no-game case and doesn't just inherit the fixture's value.